The exact reader takes only one term at a time: a number, a multiple of π, or a root written with the √ sign. A user who types "1+√2", "2-π/3" or "sqrt(2)" is turned away, and every rejected text fails the same way, so the program cannot say whether the trouble was a division by zero, a negative under a root, too many digits or plain garbage. Sums and differences should be read, roots should also be accepted as "sqrt(…)" and "√(…)", and a refused text should come with its reason so the user can be told what to fix.

Today the engine's read returns only an optional reading, and the public entry gives nothing back when no engine is loaded. The grammar handles a single term: an optional number with an exponent, then π (or "pi") or "√" followed by digits, then an optional divisor. A refusal is just an empty optional, so the caller cannot tell a divide by zero from a typo. None of this allows a second term, and "sqrt(" is never recognised.

I want one call that returns the reading together with a refusal reason. attemptExact will carry both, with None on success and NoEngine when the engine is missing, and readExact stays, since the nearest-double tests still go through it. Inside the engine, reading becomes a sequence of terms, each a rational coefficient times π, a square root or 1, separated by a sign. The first refusal stops the sequence and is the one reported. I could have widened the existing single-term scan with more branches, but a small term reader that remembers its refusal keeps the rules in one place. It also lets "√", "√(" and "sqrt(" share a single radicand routine, where a leading minus means NegativeRoot, missing digits or a missing ")" mean NotANumber, and a radicand that is too long means TooManyDigits.

The edge cases are where the grammar could go wrong. "1e+2+1" has to take the first plus as part of the exponent and still read the second as a sum, giving 101; "1e-1-1" gives -9/10. A leading "+3" is fine, but "1++2" and a trailing "1+" are not. "1 + 2" with inner spaces stays refused, even though whitespace around the whole text is still accepted. A divisor must be digits, so "2/π" is NotANumber, while "1+2/00" is DivisionByZero. "sqrt2" without its bracket, and "√(2" or "sqrt(2" without the closing one, are NotANumber. On digit limits, "1e30", "1+1e-30", "1e9999999" and a 31-digit radicand all give TooManyDigits. Terms that cancel must collapse, so "√2-√2" is "0" and "√8+√2" becomes "3√2". When these are written back, the rational part comes first, so "π/2+1" is written "1 + π/2".

Other places need work too. The engine's read signature changes, and the public wrapper must build the NoEngine answer. The line formatter has to bracket a sum wherever it multiplies x or follows a minus sign. The conversion to a double also needs checking, so that a sum like 2 + 3√5 comes out as the nearest double.

In the tests, the read-and-write table should gain the sum and root-spelling cases. A new table should map each bad text to its exact refusal reason, and check that "1+√2" reports None. The nearest-double table should add "1+√2", "2-π/3" and "sqrt(2)", so that the sums also turn into the right floating value and not only the right text.